The create-item dialog test for a refused write only covers the payee list. When the store rejects the first write, the dialog should stay open with an error on the name field. Fixing the name and trying again should then store exactly one record and select it. Categories and projects go through the same dialog but nothing checks that they recover the same way. The test should also confirm that the refused attempt writes nothing and that the window ends up marked as changed.

The current test opens the window and creates "Coffee Shop" with typeText. It makes the first store operation fail through platform::cedbFailNthOperation(1), presses OK, and expects a refusal on kIdNameField with the message "the store refused". It then clears the failure and presses OK again. Afterwards it checks only that Table::Memorized holds one record with that name and that the payee list shows it. It never checks the category or project lists, never checks that nothing was written while the failure was active, and never looks at dataChanged.

I want a table of cases that pairs each field constant (kPayeeField, kCategoryField, kProjectField) with its ListKind, its Table and a distinct name. The loop runs them one after another in a single window. For each case it opens the field with openField and types into kIdNameField explicitly with typeInto, so the text is sure to land in the right control. I also take a record count before the attempt. Inside the step that clears the injected failure, I assert that the count has not changed, so the refused write is shown to leave no partial record behind. The UTF-8 form of the name serves as both the expectRefused context and the streamed message on every assertion. A failure then points to the list that broke. That string replaces the fixed "the store refused" text, so I still need to check what expectRefused does with that argument.

The cases share one window, so any state that leaks between them would show up. After the loop ends I check that m_window->dataChanged() is true, since three successful creates should mark the data as changed. The test also needs to confirm that a retry after a refusal stores exactly one record in each list, with no duplicate.